The run log records the firmware's size and SHA-256 from the check before the upload, but nothing confirms that the bytes actually sent are the same ones. If the file changes mid-run, the record could name firmware that never reached the analyser. The log needs to describe what was really read.

Today FirmwareFile reads in blocks through Fill() and keeps only the length taken from file_size at Open. That length is what the upload compares against the checked summary. The comparison only catches a file whose size changed, and only at Open. A file rewritten in place, or one that grows or shrinks during the upload, passes unnoticed. I want the reader to count every byte it takes and feed each block into a Sha256 as it goes. At the end of the upload, the count and digest then describe the file as it was actually read.

Hashing inside Fill() avoids a second pass over the file. A second pass could itself race with changes to the file. Open resets the digest and Close zeroes the count. There is one edge case. Today an error only counts when fread returns zero bytes. I'll change that so any ferror marks the read failed, while a short block read before the error still counts toward the bytes and the digest. Digest() finalises the hash, so it is called once, at the end. Tests should pin that BytesRead and Digest match the checked summary for an unchanged file, and differ when the file is altered mid-run.